Splitting an edge keeps each side's physics, but nothing pins down how the surrounding triangles are rewired. It is not fixed which triangle sits in which slot of the new edges, or which edge sits in which slot of each triangle, and code that walks the mesh depends on that order. Two other cases are also undefined: an edge with no triangle beside it, and an edge whose triangle does not close properly. Splitting must be deterministic in slot order. The bare case must leave the mesh alone, and the broken case must fail loudly in debug builds without changing anything.

Today SplitEdge inserts a node at the split point and replaces edge (a, b) with two halves that keep the segment's physics. Afterwards FindEdge(a, b) returns -1. The existing test checks only that. It does not check how the triangles on either side are re-shaped or which slots they land in. The slot order is whatever the implementation happens to do, and anything that reads EdgeTriangle or TriangleEdge by index inherits that accident.

I want to state the intended order and lock it down. Each old triangle is re-shaped in place. The new triangle is created and attached before the old one is attached again, and the upper side goes first. In the fixture the new node is 4, so on the middle edge to `up` the new triangle 2 takes slot 1 and the old triangle 0 takes slot 2. On the edge to `down` it is 3, then 1. The far outer edge belongs to 2 and 3, and the near one to 0 and 1. Triangle 0's edges in slots 2 and 3 become (up, a) and the middle edge. Triangle 1's slot 2 becomes (a, down), and triangle 3's slot 3 becomes (down, b). If SplitEdge currently attaches in another order, I will reorder it to match rather than loosen the test, because a fixed order is the point.

Two edge cases need guarding. With no triangle beside the edge, the safest behaviour is to do nothing at all: the node count stays 2 and the edge count 1. That avoids leaving a dangling node. With a triangle whose third edge does not close it, such as (0,0)-(10,0), (10,0)-(5,5), (5,5)-(7,9), SplitEdge cannot find a consistent opposite corner. It should assert with a message containing "inconsistent" and return before touching anything. SplitEdge probably needs both checks before any mutation. I still need to look at how it locates the opposite corner today.

EXPECT_DEBUG_DEATH runs the call in a child under debug, so the checks after it only matter in release builds. There they confirm that the early return leaves four nodes, the original end on e, and one triangle. The bare case needs no death test, only the counts.